Two benchmark programs each define their own SummaryReporter. Each copy carries the same code for printing a plain tabular console report and for recording each benchmark's median time in seconds, or its single run when there are no repetitions. The two copies can drift apart. The median collection should live in one shared place, and each summary should keep only its own Finalize output.

Today each SummaryReporter derives from benchmark::ConsoleReporter and sets the OO_Tabular option in its constructor. It overrides ReportRuns to forward to the console output and then walks the runs. It skips any run with error_occurred, and it keeps either the "median" aggregate or a lone iteration run with repetitions of at most one. It stores the adjusted real time, converted to seconds through GetTimeUnitMultiplier, in a map called seconds_ keyed by function_name. The second benchmark file has this exact logic word for word. I want to move the constructor, the override and the map into a shared header, median_reporter.h. It will define bench::MedianReporter, and both summaries will derive from it.

Finalize still calls ConsoleReporter::Finalize and reads seconds_. So the base class has to derive from ConsoleReporter, and seconds_ must be protected, not private. The header is new, so the build needs a look to make sure both targets find it. A test should check three things: a median aggregate and a single non-repeated run each land in the map in seconds, and errored runs are left out.